A layer whose head claims an absurd slot count (2^31 − 1 points, lines, regions or nodes) in a file of a few kilobytes is refused outright today: even slot 0, which the file does hold, reads as a failure. A damaged count should not cost the features that are really there. Reads of slots the section holds should succeed, and the first slot beyond them should be a read failure. An attribute table that declares more fields than its record bytes can carry should also be a read failure. Otherwise a pass over the values grows with records times fields.

In the LayerAbsurdCounts table, each slot-count case sets one stored count to 0x7FFFFFFF and expects ReadPointInfo, ReadArcInfo or ReadPolygonInfo on slot 0 to come back as a read failure. The count is checked against the file size before anything is sized by it, so the sanitizer build never sees a huge allocation. That part is right. The trouble is the outcome: the whole section becomes unreadable, although the small file built by LayerBuilder still holds a real feature in slot 0. I want the reader to cut a slot count down to the slots its section actually holds, rather than treating any overclaim as fatal.

The reader side therefore gets a notion of how many addressable slots each section holds. A read inside that range succeeds, and a read beyond it fails with ReadFailed and a message saying the record lies beyond its section. The reader exposes this per section as HeldSlots, keyed by section: Points, Lines, Regions and Nodes. The describe tool and the frame summary can then report a count that claims more than the file holds as damage, instead of silently trusting it.

For the test I want one shared table, where every row's lambda returns a single status compared against the read-failure expectation. I could split the slot rows into their own test with two assertions each. I would rather keep them in the table, so the point that all of these are "absurd counts in a small file" stays in one place. So I write a small helper, HeldAndBeyond. It takes the reader, the section, the status of reading the held slot and the status of reading the slot beyond. It returns the beyond status only when HeldSlots reports exactly 1 and the held read succeeded. In every other situation it returns Success, which fails the row.

That pins three things at once: the section is cut to exactly what the builder wrote, the held feature reads cleanly, and the next index is refused. The network node row reads through ReadPointInfo but checks the Nodes section, which matches how the frame code maps point counts on a network layer to nodes. The topology row, with GetTopoInfo(5), stays as it is.

The other gap is an attribute table whose fields are wider than its records. With a record length of 2 and extra long fields "B" and "C", the field layout cannot fit in the record. A per-value pass would also scale with records times fields whatever the file size, so a record count checked alone against the file is not enough. GetRecordCount should fail for such a table the same way it fails for an absurd record count. I add that as a row next to the attribute-records case, using the same builder overrides the neighbouring rows use.

Things to watch: HeldSlots has to be computed from the loaded block's size, not from the stored count, so a truncated section is measured correctly. A slot index equal to the held count must already fail. The fields-versus-record-length check has to run before any buffer is sized by records times fields. I should also look at whether other readers of slot counts, such as the frame loop's counting, need to clamp to the held count too. They probably do, given that the summary now reports damage.